The short-circuit tests only check the final return code and the restored algorithm image. They cannot tell whether the second pass, the one with the VCP2 pin drivers on, actually ran. A free pin set should run both passes. A pin shorted in the VCP1 pass should fail without ever switching VCP2 on. Both behaviours need to be pinned down so that a regression in the pass sequencing shows up as a test failure.

ShortCircuitTest returns 1 for free pins and 0 with ErrKind kErrKindShortCircuit when a VCP1 pin is shorted. Today the fixture only checks that result, the error info, the busy LED latch and OwnImageBack(). If the VCP2 pass were skipped on success, or run after a VCP1 failure, no assertion would notice. The simulator already records latch writes in its trace. A VCP2 switch-on is a Latch event with latch 2, cell 2 and q0 equal to 1. I'll add a fixture helper, Vcp2Switched, that scans sim.Instrument().Trace() for such an event.

Leftover setup writes could be in the trace from building the algorithm. So each test clears the trace right after MakeAlgo() and before calling ShortCircuitTest. That way the helper sees only what the test itself caused. The free-pin test expects the event to be present. The test that shorts pin 40 expects it to be absent.

I'm checking the latch event rather than some derived state because the trace records the hardware action directly. It doesn't depend on the final latch value, which is probably reset again before the test returns. Other tests in this change switch VCP1 and VCP2 explicitly around programming, so the VCP2 latch is meaningful here too. The helper needs std::any_of, so the `<algorithm>` include still needs a look.